The menu-text array initializers in the filter test fixtures are not laid out the way the project's code formatter would produce them, so running the formatter rewrites these test files. The layout should match the formatter's output without changing test behaviour.

In the fixture's setup, the six-entry `texts` array spreads its strings over two rows with uneven padding. Extra spaces follow "TovrinRotate...", the two rows don't line up in columns, and the formatter would reflow them. The formatter aligns braced initializers into columns. In this file that means padding "QRX <Paths>" in each row so "TovrinRotate..." sits in the same column as the second-row "QRX <Paths>", and "TovrinTranslate..." in the same column as the first row's last "QRX <Paths>". The seven-entry array in the sibling fixture, which writes from index 0 and starts with the "<First Mac index is 1>" placeholder, needs the same treatment. There the formatter also wraps the list onto new lines after the opening brace.

I am applying the formatter's layout, not a hand-picked style, so future format runs leave these files alone. The one thing I must not touch is the content and order of the strings. The loop stores them as `kMenuTextList` entries by index: i + 1 here and i in the sibling fixture. No new test is needed, and the existing tests should behave exactly as before.